Every screen writes out the full ui_button call, with more than twenty positional arguments, or keeps its own private wrapper around it. The wrappers differ slightly from screen to screen, and the game screen works out an enabled state by hand and passes it to each widget. I want one shared set of calls for the common widget kinds, and a way to mark a run of widgets as disabled, so the screens read clearly. A separate bug: when a text field is full, overwrite mode refuses to type over a letter, even though the text would not get longer.

Today ui_button takes label, kind, cols, rows, position, size, colour, hotkey, state, value pointer, value type, limits, callback and parent, all by position. Each screen wraps it differently. The high-score screen has white_button and radio, both fixed at size 16. The options screen has a plain_button that takes a grey level and a toggle fixed at x 40. The game screen makes raw calls and picks WIDGET_NORMAL or WIDGET_DISABLED from g_exit_state for Exit and Pause. The name field is one more long raw call. The copies drift apart, and it is easy to misplace an argument in them.

I will put one function per widget kind in the ui module: a plain button, a button in its own colour, the back button, a toggle, a radio and a text field. Each passes the fixed parts itself, such as white, one row, the right callback and parent -1. The back button is always 4 columns at 0,0 with 16-pixel cells on Escape, and "Back", "Done" and "Exit" all fit that. The options toggle should now take x as an argument rather than hard-coding 40. The options slots become colour buttons with SLOT_GREY in all three channels.

For disabling, I could add a state parameter to every helper, but nearly every call would pass "normal". So I will use scoped state instead: a file-static declared_state that ui_begin_disabled sets and ui_end_disabled clears, and that every helper passes as the widget's state. The risk is that a screen forgets the end call and the whole UI turns grey. To limit that, ui_begin_frame resets the state to normal, so an unbalanced begin lasts one frame at most. The game screen then wraps Exit and Pause in a begin/end pair driven by g_exit_state != EXIT_PLAYING. Yes and No stay outside the pair and stay enabled.

The text-entry bug is in ui_text_entry_cb. For a printable key it deletes any selection and then inserts only if edit_length() < w.max_len - 1. The minus one keeps room for the terminator. In overwrite mode inside the text, the new character probably replaces the one at the cursor and does not add one, so the length check wrongly blocks it when the field is full. The text grows only when not in overwrite mode, or when the cursor is at or past the end. So I will apply the length check only in that case. I should confirm that edit_insert_char really replaces a character in overwrite mode; the fix depends on that.

There are edge cases. Deleting the selection runs first, so a selection always makes room. Overwrite at the very end still appends and must respect the limit. Insert mode on a full field must still refuse. The screens each need their includes adjusted and their local wrappers removed.

Tests should pin down the following. In a full field in overwrite mode, typing mid-text replaces the character and leaves the length unchanged. At the end of a full field, overwrite does not extend it. Insert mode stays blocked when full. Widgets declared between begin and end come out disabled, widgets after the end come out normal, and a begin with no end is cleared by the next ui_begin_frame. Each helper should also produce the same widget fields as the call it replaces.